Two problems with pattern databases. A database that cannot be used because it is a folder, a FIFO, a device, unreadable, or too large is refused without a word (or, for a read error, only with an exception), so the user cannot tell why recognition failed. Only a file that simply is not there should stay silent; every other refusal should say "?Database not read", the name, and why. Also, when two runs learn into one database at once and both meet the same new glyph, its UNKNOWN block is appended twice. It should end up in the file once.

Today `LoadGlyphBase` returns nil silently whenever `file.Open(path)` fails, whatever the error. A read failure or an oversized file throws `std::runtime_error` without anything going through `say`. Only a missing header is told ("?Database header missing "). So a user who points at a FIFO, a folder or a 600 MB file sees a bare result code and no reason. `AppendUnknown` takes the lock and reads the file again so that concurrent learners build on each other's writes. But it only checks that the first line is still "HEADER", and then appends the block unconditionally. If another run already learned the same glyph after this run loaded, the glyph is written twice.

For the messages, I want a small local helper inside `LoadGlyphBase` that says "?Database not read " + fileName + " (" + `SysDataFileErrorText(err, kMaxDatabaseSize)` + ")". It applies when `say` is set. On open failure I call it unless the error is `ENOENT` or `ENOTDIR`. Both mean the file is not there, and that case stays silent as the header comment promises. On read failure I call it and still throw, so the caller's result code for a read error stays as it is and the line is simply added. The header comment in the declaration needs rewording to match. The existing reader test that expected `LoadGlyphBase(dir_, Say)` to say nothing must lose that check, since a folder is now told.

For the duplicate, a text search in the reread lines for the new block is tempting but fragile. The comparison that matters is the glyph key that `KeyOf(rows)` builds, and the file may hold blocks written in another form. The sound check is to parse the reread file exactly as loading does and ask whether it already has that key. So I move the header and CHARACTER parsing out of `LoadGlyphBase` into a function over the split lines. It returns nil when the first line is not "HEADER". `LoadGlyphBase` calls it, then sets `fileName` and `filePath`, which only the loader knows. `AppendUnknown` calls it on the locked, reread lines. Nil keeps the existing "no longer HEADER" reason, and a `Find(KeyOf(rows))` hit returns empty without writing.

An empty return now means either rewritten or already there. That is right for the caller, which treats empty as success. Probably the caller then finds the glyph as it normally does after learning. The comment on `AppendUnknown` must say so, and that a glyph both runs met is added once. Parsing the whole file under the lock costs a little, but the file is capped at `kMaxDatabaseSize` and was just read anyway.

Edge cases: `/dev/zero` opens but is no regular file, so it should be told as "Not a regular file". A folder should give "Is a directory". A missing file in an existing directory gives `ENOENT`; a path through a non-directory gives `ENOTDIR`, also treated as absent. The oversized file is both said and thrown.

Tests should pin down the exact line for a FIFO, a folder, `/dev/zero`, and nothing for a missing file. Opening a FIFO may block, so running these forked with a timeout is prudent. The huge file should give the message and the throw. At the field level, the result codes (-3 for no plain file, -8 for too large) should come with the line. For learning, load the database twice, learn a glyph through one handle, then meet it through the stale one. The file must be byte-identical to what the first learner wrote, the stale run should still report the unknown glyph, and its in-memory set should hold the glyph afterwards.